When an export embeds an OpenType font with CFF outlines (FontFile3 /OpenType), the saved PDF can still claim an older header version than the 1.6 that this feature needs. That makes the output nonconforming, and strict readers may mishandle it. The exported document should declare at least PDF 1.6 whenever such a font is embedded.

Right now exportDocument calls fonts.finish() and then saveWithoutObjectStreams, which sets up a QPDFWriter with memory output and object streams disabled. Nothing ever raises the version, so the header stays whatever the writer would produce otherwise, even when a CFF font went in as FontFile3 /OpenType. Only the font code knows what it embedded. So I'll have each EmbeddedFont report whether it embeds OpenType: its state has cff set and its type0 dictionary initialized, the second meaning it was actually shown. DocumentFonts then reports "1.6" if any loaded font does, and "" otherwise.

I'm passing that string into saveWithoutObjectStreams and calling setMinimumPDFVersion only when it isn't empty. A minimum can only raise the version, so an input that is already newer keeps its version. Hardcoding 1.6 for every export would needlessly bump documents that embed no fonts. The CJK subset test should check that the header compares at least "%PDF-1.6".